In the printed code-check report, the inputs table wraps some labels and values onto two lines because it uses the report's full body size in columns that are too narrow. The diagram also takes more room than it needs. The inputs section should read cleanly, with every label and value on one line and the columns sized to their contents, so the sheet stays compact and legible.

Right now addInputs builds a five-column table at full width. Label and value pairs sit side by side, two pairs per row, and every cell uses textFormat(Body), which is 12 points and matches the nominal sheet's text. The column constraints are 28, 14, 28, 8 and 22 percent, so the second value column gets only 8 percent. At 12 points, longer labels and values break across lines in those widths. I won't touch the pairing logic (row = i/2, column = (i%2)*2). Instead I'm adding an InputsBody size of 10.5 points just for this table, with a comment explaining that the smaller size keeps each label and value on one line. The rest of the report keeps Body.

I'm also rebalancing the columns to 25, 16, 25, 14 and 20 percent, so both value columns get more width at the cost of the label columns and the last column. Shrinking the font alone wouldn't rescue an 8 percent column. Widening the table can't help, because it is already at 100 percent. DiagramSide drops from 135 to 125 document pixels so the diagram fits the tighter layout. The form itself is changing at the same time (fixed field widths and a stale-result label), but that work is separate from this table. A test should render the report and check that each inputs cell lays out as a single line. That is probably done by checking the block's line count in the document layout, for the longest choices of each field.